The agent's log is flat today. Every agent message, whether it is routine progress or a real failure, goes to the same writer with no severity and no indication of which part of the agent produced it. The aerial and lock-screen keeper's messages are indistinguishable from the desktop-wallpaper controller's, and an error such as a failed Index.plist write looks exactly like "Started entries.json file monitor". Agent log lines should record whether they are informational or errors, and which part of the agent they came from. That way the lock-screen side and the desktop side can be filtered and diagnosed separately.

Right now AgentLog has two static functions, info and error. Both call Log::write(message) and nothing else, so the severity a caller picks is thrown away. In the keeper, failures such as "Index.plist unreadable — left as it is", "Failed to write entries.json — %1" and "Aerial not found after stamp attempt %1" are written exactly like "Aerial verified on attempt %1". The desktop controller, which runs in the same agent, logs through those same two functions. Neither the level nor the source survives into the log.

The cause is that the logging entry point carries no context. The underlying Log needs a level and an origin passed to it. I expect Log::write to accept a Log::Level and a Log::Origin, meaning a subsystem plus a category. I still need to check that Log exposes that overload. Once it does, AgentLog should forward what the caller already told it.

I could add a category argument to the two static functions and repeat the string at every call site. That is noisy and easy to misspell. I will make AgentLog a small value type instead: it holds a category and has const info and error members. There will be two named constants, AgentLog::agent and AgentLog::desktop. Both map to the fixed subsystem "com.lanto.mac.agent" and to their own category, and info and error pass Log::Level::info and Log::Level::error through. Call sites then name their channel once, as in AgentLog::agent.error(...), and no string literal gets repeated.

In this file, every AgentLog::info and AgentLog::error call becomes AgentLog::agent, because the keeper belongs to the lock-screen/aerial side. The process killer is the one awkward spot. It is constructed with AgentLog::info and AgentLog::error as function-like callbacks. Member functions of a constant can't be handed over that way, so I'll pass small lambdas that forward each line to AgentLog::agent.info or AgentLog::agent.error. That assumes the killer's parameters accept any callable taking a const QString&. I still need to look at its constructor to make sure. The message text stays exactly as it is, so nothing grepping for existing wording breaks.

The same rename has to happen everywhere else. AgentDelegate and AgentAerialState move to AgentLog::agent, and AgentDesktopController and its timed helper move to AgentLog::desktop. Because the old static functions disappear, any call site I miss will fail to compile rather than silently log without context. That is the behaviour I want. One edge case is static initialisation order: the constants must not be used before they are constructed. Logging only starts from start() and runtime handlers, so this is probably fine. The category is stored as a const char* to a string literal, so its lifetime isn't a concern.

A test should check three things. First, AgentLog::agent.error reaches Log with the error level, subsystem "com.lanto.mac.agent" and category "agent". Second, AgentLog::desktop.info carries the info level and category "desktop". Third, a keeper failure path, for example an unreadable Index.plist in stamp, writes its message at error level, and the killer's forwarded lines arrive at the level matching the callback they went through.